When a large trace file is read whole, its alerts are stored in blocks that start small and only double step by step up to the large block size. A big file therefore ends up spread over a run of small blocks before the large ones begin. That means more allocations and more scattered memory for the biggest loads. When the loader already knows roughly how many entries a file will produce, the store should begin with a block sized for that count, up to one large block. Small files and stores that already hold data should behave as they do now.

Today BlocSuivant() creates a missing block lazily. The first one holds kPremierBloc entries, and each later one doubles the previous block's bytes, capped at kOctetsBloc. LitEntier() already estimates the entry count as the buffer size over 48 and reserves the pointer vector with it. The store never hears that estimate, so a large file still climbs the doubling ladder one small block at a time. The ladder makes sense for unknown or small inputs, but it wastes blocks when the size is known up front.

I'll give the store a way to make its first block early from a hint, sized at the smaller of kOctetsBloc and entrees times sizeof(TUneAlerte). It acts only when FBlocs is empty and the hint exceeds kPremierBloc, so small files keep the usual first block. Once any block exists it does nothing, because resizing live blocks would move entries that pointers already refer to. I'd rather not add a size parameter to BlocSuivant(). The early path and the lazy path both need the same construction of MemoryBlock, Capacite and Entrees, so I'll pull that into a shared static helper that both call. Doubling then continues from the big block's size, since the next size reads FBlocs.back().Memoire.size().

I still need to check that leaving FBloc null after the early push works. The next Ajoute() should go through BlocSuivant(), which picks index 0 because FBloc is null and finds the block already there. If anything throws std::bad_alloc, the store is left empty as before. The only caller change is one call in LitEntier() beside the existing reserve. Tests should check three things. A large hint gives a single first block of about the right capacity, capped at kOctetsBloc. A hint at or below kPremierBloc changes nothing. A second call, or a call on a non-empty store, is ignored, and appends fill the pre-made block before any new one is made.